The SDK prints text, code-page text and QR codes, but it cannot yet do the everyday receipt work that ESC/POS printers support. Users want linear barcodes (UPC, EAN, Code 39, ITF, Codabar, Code 93, Code 128, GS1-128) and PDF417 symbols. These should be drawn by the printer, or rendered locally as an image for printers that lack the symbology. Users also want to open the cash drawer, beep, scale and invert text, print upside down, set line spacing and tab stops, and print bitmaps. Bad input should be refused before anything reaches the printer.

Right now the public printing surface of this header stops at text output such as PrintCodePageText, plus status exchange and connection handling. Anything else a receipt needs has to be hand-assembled as raw ESC/POS bytes by the caller. The CLI is about to grow options for symbologies, PDF417, drawer, beep and size, and the virtual printer is learning to render and describe these commands. All of them need one place in the SDK that builds and sends the bytes, so the header gets a set of public methods. It also needs the includes for Barcode.h and BitImage.h, which carry Symbology, BarcodeOptions, Pdf417Options, MonoBitmap and ImageMode, plus vector for the tab stop list.

For barcodes I want two routes per symbol. PrintBarcode and PrintPdf417 send GS k and GS ( k so the printer draws the symbol. PrintBarcodeImage and PrintPdf417Image draw the same symbol on the host and send it as a single GS v 0 raster. That covers printers missing a symbology without forcing every caller to rasterize. In PrintBarcode the SDK completes check digits and picks the CODE128 code sets, rather than making the caller pass pre-encoded data. The CLI already validates through Barcodes::check and Barcodes::printCommand in core, so the SDK probably reuses those builders. Every method returns Status. InvalidArgument means nothing was sent, which is the important guarantee. NotConnected means there is no link.

Rather than repeat "build bytes, bail on error, check connection, write" in a dozen methods, I add a private sendChecked that takes a Result<Data> and either returns its error or sends the bytes on the chosen link. The small commands follow the same shape. OpenCashDrawer is ESC p, pin 2 or 5, with defaults of 25 on and 250 off in 2-ms units. Beep is ESC B with times and duration each 1–9. SetTextSize is GS ! with width and height each 1–8. SetInvert is GS B, SetUpsideDown is ESC {, Tab is HT, and PrintBitmap takes a choice of image mode. SetLineSpacing takes an optional: a value sends ESC 3 n and nothing sends ESC 2. SetTabStops is ESC D with ascending columns 1–255, at most 32, and an empty list clears the stops.

Edge cases I need to check are exactly those ranges: pin values other than 2 or 5, zero or 9+ sizes, beep counts of 0 or 10, and unsorted, duplicate or 33-entry tab lists. Then there are data a symbology cannot carry, an empty or malformed MonoBitmap, and each call made while disconnected. Tests should confirm the exact bytes for each command, and that invalid input returns InvalidArgument with zero bytes written. The image route should produce one GS v 0 whose picture matches what the printer route would draw, and the virtual printer should decode and describe the new commands.